When a user opens a large folder while the account's catalog is still loading in the background, the folder is read straight from the database file. That read competes with the background load, so the first entries appear slowly. The listing the user is looking at should come first, and the background load should wait briefly while it runs.

Today, `OpenRows` hands back a `FileCursor` for a parent that is not resident yet. That cursor pages through the file on its own connection. Meanwhile `RunLoad` keeps reading every catalog and content row through `LoadSink`, and `LoadSink::Stopping` only checks the stop flag, so the two reads contend for the file. My plan is for the cursor to record a timestamp after each page in a shared atomic that the store owns. The sink checks that timestamp every 1024 rows and sleeps in 5 ms steps while a reader stepped within the last 30 ms.

I hold the atomic through a `shared_ptr`, and `FileReaderNote` captures it, because a cursor may outlive the store. The sink reads the atomic by reference, and the store should still own it for the whole load, though that needs a check. The wait is capped at 3000 ms in total, so a reader that never stops can't stall the load for good, and a stop request still breaks the wait. `stepped` defaults to null so other callers of `FileCursor` stay unchanged. The benchmark probe gains `--again`, which opens the same folder a second time in one process, so the shell's own share of the time can be separated from the first read.